Running the program with -debug when DISPLAY or WAYLAND_DISPLAY names a display that no server answers makes Qt abort the whole process before any window appears, so the debug session dies. The same happens, in a different way, when the window part is not installed next to the binary. In both cases the program should carry on: it should say on stderr that no display is available, show the log in the terminal as it already does when no display is set, and still shut down cleanly on SIGTERM. If the user explicitly asked for a platform, that request should be honoured.

Right now RunWindow builds a fixed argv containing only the program name and hands it to QApplication. Qt chooses the platform from QT_QPA_PLATFORM or its own default. If that platform plugin cannot connect, for example xcb pointed at a dead DISPLAY, Qt treats it as fatal and ends the process. RunDebug never gets a chance to fall back. The caller only looks at whether the environment variables are set. It cannot tell whether a server actually answers, so the decision has to be made inside Qt's platform selection.

Qt accepts a semicolon-separated platform list and tries each entry in turn. So I pass "-platform" with a list built like this: what QT_QPA_PLATFORM asked for, or otherwise wayland and/or xcb depending on which display variables are non-empty. Then I append "offscreen" unless it is already there. Entries may carry ":options", so matching compares only the part before the colon. After QApplication is constructed, if offscreen was not requested but platformName() reports offscreen, I return WindowNoDisplay. The caller then prints the notice and runs RunTerminal instead.

Qt still keeps pointers into argv, and argv now points into local std::strings. That is fine because app lives in the same scope. I also export an extern "C" DuzRunWindow so the window code can live in a dlopen'ed module. A missing module then becomes an error message followed by the terminal fallback, not a link failure.

A test should cover two cases: a DISPLAY naming an unused X socket, and a copied binary without the module under QT_QPA_PLATFORM=offscreen. For each, it should check that the log still reaches "KelvoPlatform created", that SIGTERM exits with status 0, and that the reason appears on stderr before "No display available, showing the log here".